The frmMain header does not follow the project's formatting style. Its access specifiers (public, protected, private) sit flush with the class keyword instead of being indented, and a blank line splits the include block. It should match the formatter's output so style checks pass and later diffs stay clean.

Right now frmMain's class body puts public:, protected: and private: at column zero. There is also an empty line between the Qt includes (QFont, QMainWindow, QPointF) and the standard ones (cstdint, functional, memory). The project's formatter probably wants access modifiers indented by two spaces, inside the four-space member indent. It probably also sorts includes as one block, so the blank line makes the header differ from what the formatter produces.

This is purely whitespace. Declarations, overrides such as PathLearned, KeepResponsive, closeEvent and eventFilter, the Q_OBJECT macro and the RunHost base all stay the same. Joining the include groups does not change their order, so compilation is unaffected. Running the formatter instead of editing by hand keeps this file consistent with the config. Other headers probably need the same pass, and that is worth checking. The test is simply that the formatter check reports no changes for this file and the build still succeeds.